When a controller stops sending partway through a frame, the reader currently waits longer than the reply time-out before giving up. Characters that arrive during a sleep slice are counted as arriving when the slice ends, not when they came, so the time-out is measured from too late a point. The wait after the last character should be bounded by the time-out itself, not by the time-out plus most of a slice. Otherwise a silent controller is detected later than configured, and every failed frame is slowed down.

In ReceiveFrameRest the loop sleeps in slices sized by NextSlice and then takes whatever the slice brought with takeQueued. After every wait it sets lastArrival to line.now(), and the next deadline is lastArrival plus the time-out. For a slice this is the end of the slice. If the controller's last characters came early in a long slice, the deadline moves forward by the rest of that slice. The existing comment says this is deliberate ("never earlier than it came"), but the result is that a stopped controller is waited for longer than the time-out.

The reader cannot know when each character arrived inside a slice. It does know the slice start and the count taken, and the line cannot deliver faster than port.characterNanoseconds per character. So the last character came no sooner than sliceStart plus (taken − 1) character times. I use that paced point, capped at now, and never let lastArrival move backwards, by taking the max with its previous value. This can count the last character as earlier than it really came, so a wait may fall short of the full time-out by a little. The comment I am adding puts that at no more than a character time. I accept that in exchange for not stretching the time-out by up to a whole slice. When slice is zero the wait ended as the data came, so now is still right. I have to capture sliceStart before calling NextSlice and reuse it there. The header comment about the time-out bound also needs a note on this pacing assumption.

A test with a fake line should feed a few characters at the start of a long slice and then go silent. It should check that the frame times out at about the paced arrival plus the time-out, not at the slice end plus the time-out. It should also check that lastArrival never moves backwards.